When the main window closes, or the system sends SIGTERM or SIGHUP, open screens should store what the user typed, ask nothing, and leave no window behind. Today a screen that shows its menu again as it closes reopens a menu in the middle of shutdown, so the program does not end cleanly.

Today openScreen looks the name up in the registry and runs the registered opener. A screen's own close path often calls it to bring its menu back, and that is right in normal use. When the main window closes every screen before the program ends, though, each close would open a menu again. The shutdown would then have new windows to deal with. I want to keep each screen's own close path, which writes its typed rows or refuses with its own box, and cut off only the menu reopening. So I am adding a process-wide flag with a setter and a getter, kept as a function-local static like the registry. While it is set, openScreen returns true without opening anything. Returning true rather than false matters: callers should see the screen as "handled", not as unregistered, so no placeholder window appears.

The flag is checked only after the registry lookup, so an unknown name still returns false. The main window sets the flag and must clear it when a screen refuses and the program keeps running, or later menus would stay dead. Screens that ask questions on close need to check the flag as well. FormSyokuryoKosei skips usageQuestion, and FormBumon saves a typed panel. A test should pin down several things: a typed row is stored on close and on the signal, no window remains, and a refusing screen keeps the program running with the menus working again afterwards.